The desktop program currently does nothing at all. It creates the Qt application and exits at once, without showing a window. It should start properly: open the main window and the update window and run until the user quits. It should also answer the usual --help and --version. Two reporting modes are needed for checking the interface without a person at the screen. --dump-ui prints both windows' widget trees as JSON. --screenshot DIR renders both windows to image files in DIR. Both must work on a machine with no display and exit with a failure status when output cannot be produced.

Right now main constructs a QApplication and returns 0 straight away. None of the window code is ever reached: the described main window with its popup menu, and the borderless, draggable update window. To make it a real program I need an application object that owns both windows, plus a normal event loop. I also need two ways to inspect the windows that exit without showing anything, so layout can be checked in automated runs.

The awkward part is the display. Whether a screen exists is settled when QApplication is constructed, through QT_QPA_PLATFORM. So I can't let QCommandLineParser decide on offscreen mode, because it runs only after the application exists. I'll scan argv by hand before construction for --dump-ui, --screenshot, or the --screenshot=DIR form. When one is found I set the platform to offscreen, but only if the user hasn't set QT_QPA_PLATFORM already. That way an explicit choice still wins. After that, QCommandLineParser does the real parsing and gives me --help and --version. Those use the application name and the version from common/Version.h, with the title as the description. If I rolled my own parser, --help wouldn't come for free, so I'm using Qt's.

The Application object is built once and serves all three paths. Dump mode serialises dumpUi of both windows with indentation and writes it to stdout. It checks both the fwrite count and fflush, so a closed pipe or full disk gives exit 1 and a message on stderr instead of a silent success. Screenshot mode calls saveScreenshots with the directory. A failed status prints its message and returns 1. Only when neither flag is set do I call app.start() and enter QApplication::exec(). If both flags are given, dump wins.

The argv scan needs tests for --screenshot with a separate argument and for the equals form. A test should also confirm that an existing QT_QPA_PLATFORM is left alone. Tests should pin down several other things too. --dump-ui should emit parseable JSON covering both windows and exit 0. --screenshot into a writable directory should produce main.png and update.png. An unwritable target should exit 1 with the error text. These should also run on a host without a display.